Adding or moving a desktop shell command today means touching several places that must agree by hand: the name table, the hard-coded shortest/longest/same-length figures used for lookup, an assumption that every command from run_conversion onward runs in the background, and a separate switch that picks each background command's failure message. Any one being missed quietly breaks name lookup, routing to the wrong thread, or error text. A command should be declared once, with its name, whether it runs in the background and its failure wording, and everything else should follow from that. Existing names, routing and messages must not change.

Right now this file keeps its own list of Entry records pairing a string name with a CommandId, and next to it three constants, kShortest at 7, kLongest at 23 and kMaxSameLength at 3, that size the by-length lookup table. Those numbers are only correct for the current names; a longer name, or a fourth name of some length, overflows the slot arrays or gets rejected by the length test. command_name walks the whole list to find an id. runs_in_background just checks id >= CommandId::kRunConversion, so it depends on every background command sitting after every main-thread one in the enum. In the background runner, background_fallback has a switch with a hard-coded "... task failed: " string for every command but engine_manifest and auth_status, and both runners pull in YELT_MAIN_THREAD_COMMAND_CASES or YELT_BACKGROUND_COMMAND_CASES to keep their switches exhaustive.

The root problem is that the facts about one command are scattered, and the ordering and sizing rules are implicit. I want one X-macro list, shell/desktop_commands.def, where each command is YELT_MAIN_THREAD_COMMAND(id, name) or YELT_BACKGROUND_COMMAND(id, name, failure_prefix). Here I expand it into kEntries, adding a background flag and a failure_prefix to Entry (empty for main-thread commands). The runners expand the same file into YELT_COMMAND_CASE labels for the commands they do not handle, which replaces the old case macros.

I could have kept the range check and just added a prefix table, but that leaves the ordering trap in place. Instead I derive kShortest, kLongest and kMaxSameLength from kEntries with constexpr lambdas, so the lookup table sizes itself. Then I index the table by CommandId through an entry helper, and a static_assert that each entry's id equals its position makes that indexing provably sound; if the enum and the list ever drift, the build fails. command_name, runs_in_background and a new background_failure_prefix all become direct lookups. The enum itself is probably generated from the same .def, which would make the assert trivially hold; that needs a look.

For the fallback, three commands still answer a value rather than an error: run_conversion builds a failed RunConversionResult whose stderr_text is now the prefix plus the failure, engine_manifest reports unavailability with the bare failure, and auth_status logs and returns an empty AuthStatus. Every other command gets error_answer(prefix + failure). Main-thread ids have an empty prefix, so they still produce error_answer(failure) as before. The .def entries must carry exactly the old strings, "conversion task failed: ", "approval task failed: " for both pending approvals and decide plan, and so on, or user-visible text changes.

Edge cases: kShortest seeds from kEntries[0], so the list must not be empty, which the command count guarantees. Including the .def several times in one translation unit means it must #undef its macros after expansion, and probably tolerate one of the two macros being left undefined so each runner can define only the one it needs; I need to check it does. The header has to declare background_failure_prefix, and YELT_COMMAND_CASE has to exist where the runners can see it. Old case macros can go once nothing else uses them.

Tests should round-trip every command name through recognise_command and command_name, confirm runs_in_background gives the same partition as the old range check for every id, and compare background_fallback output per command against the previous strings, including the value answers for run_conversion, engine_manifest and auth_status. A name just below the shortest and just above the longest should still be rejected.